The `--trace` output on stderr should spell out bytes of panel traffic the same way the GUI's traffic pane does, because both read one log. This matters most for DEL and 8-bit bytes. The command-line trace and the pane must stay identical so a trace pasted from one matches what the other shows.

The traffic pane and `--trace` read one log. I want a guarantee that non-printable and high bytes come out spelled identically in both: `\x7F` style hex and `\r` for the carriage return. I need to check how the trace writer formats lines today and make it use the same spelling routine as the pane, not a separate escaping rule that could drift.

I'll pin this with an in-process CLI test. A `FakeLink` responder delivers a `PanelReply` whose payload is 0x7F, 0x80 and 0xFF. 0x7F is the boundary: not 8-bit, but still not printable. The command is `--trace --attempts 1 send LR73`, so one exchange with no retries. The test checks that the run exits 0, and that stderr carries the sent frame `> >01LR7369\r` and the reply `< A\x7F\x80\xFF..\r`. In the reply pattern the two dots stand for the two characters before the `\r`, probably the checksum, so the test does not depend on its value. The connection-status refactor around `PanelConnection` is separate work and does not touch this test.